The tool that writes the program's screen pictures and printed pages builds its own throwaway program, documents and settings folders, installs its own print-to-PDF hook, and undoes all of it by hand at the end. That setup is copied almost line for line in the benchmark and the tests. It also reaches the print, cumulative, statistics and splash windows through process-wide "the one that exists" lookups and a global data path. The main window now owns those windows and its services, so the tool should use the shared test sandbox and ask the main window for its windows.

Today the picture tool's main() makes a QTemporaryDir and creates "settings", "prog", "docs" and "docs/Samples/Results" under it. It points both QSettings formats at the settings folder, copies TESTFULL.sdf, TESTHALF.sdh, TESTHALF.par, Dunmor.html and Title.png beside the executable into prog, and overrides the program and documents folders through SysUtil. It then makes ScriptedDialogs and ScriptedFileDialogs and installs a PdfPrinter factory with PagePrinter::InstallFactory. At the end it calls frmPrint::Unload, clears the factory and resets both folder overrides. Along the way it opens files through the global DataPath, and it finds child windows with frmPrint::Existing, frmCumulative::Existing, frmStats::Existing and frmAbout::Existing.

That no longer fits the main window. frmMain now takes a Services& in its constructor. Its destructor deletes the cumulative, statistics, print and about windows it owns, and it clears the settings pointer from the services if that pointer is its own store. The static lookups and the global hooks this file leans on are the old way. The benchmark's own Sandbox class already repeats this same temporary-folder setup, so I want one shared test::Sandbox. Each caller can derive from it or hold it. The benchmark derives from it and builds frmMain(services). The tool can hold one directly and pass the one extra subfolder it needs, "docs/Samples/Results", to the constructor.

So the tool keeps a test::Sandbox and takes references to its services and its file dialogs. It sets services.printerFactory to the PdfPrinter lambda instead of installing a process-wide factory. Data files are queued as services.dataPath plus the file name. frmUpdate::RegCheck is called with the services, and the main window is built as frmMain w(services). The splash is reached through w.aboutRun.window. The cumulative and statistics windows come from w.ExistingCumulative and w.ExistingStats. SavePrint gains a frmMain& so it can ask main.ExistingPrint for the print window, and its three callers pass w. I prefer passing the window in over keeping a global "current main form", because a global is exactly what the owned-window design is meant to remove.

The teardown block goes away. frmPrint::Unload is covered by frmMain's destructor, which resets its print window. The printer factory and folder settings live in the services and the sandbox, so they end with them and nothing process-wide is left to restore. Ordering matters here. The sandbox is declared before the block that holds w, so the main window and the windows it owns close while the services they refer to still exist. The settings-migration step also runs before any main window exists, so RegCheck has to get the services directly and cannot get them through frmMain.

I still need to check that test::Sandbox really supplies everything this file used to set up itself. That means the scripted message boxes answering their first button, and the copying of the five files into prog. The ScriptedDialogs object is no longer made here, so the sandbox probably holds it. I also need to check that the settings written for the migration window ("Left", "Top") still land in the sandbox's settings path.

To verify, the tool should run to the end and write the same set of pictures and PDFs as before, returning 0 only when g_written is above zero. The cumulative, statistics and print steps should still find their windows through the main window; if any lookup comes back null, a picture silently goes missing. The tests and benchmark that share the sandbox should still pass with no windows left behind after each run.